The main window's toolbar and the starting form's picture buttons are each built by their own hand-rolled code. Each piece makes a QToolButton, gives it a glyph icon and tooltip, and wires its click. The main form does this in a local lambda inside buildToolBar. The starting form has a file-local PictureButton helper plus a separate block of connect calls. This duplication makes the two drift apart and makes adding a button tedious. I want both forms to describe their buttons as plain rows of picture, tip, command and (optionally) the member that keeps the button. Behaviour, icons, tooltips and order should stay exactly as today.

Today TMainForm::buildToolBar defines a lambda `button` that news a QToolButton on the toolbar. It sets the icon from GlyphIcon with GlyphLook::MainToolBar, sets the tooltip and autoRaise, connects clicked to the handler, adds the button to the toolbar and returns it. The calls are interleaved with tools->addSeparator(). Three of them assign their result to SeSkinSpeedButton7, 8 and 9 so the form can enable and disable the single, continuous and stop buttons later. TStartingForm has a separate PictureButton helper. It uses GlyphLook::PictureButton, a 24×24 icon size and StrongFocus, and its clicks are wired afterwards with four connect calls to ScrollLeftClick, ScrollRightClick, CoarserClick and FinerClick.

The need is the duplication of one idea: a button made from a glyph, a tip and a command. I'll move that into a shared toolbuttons header. It gets a row type holding a name (left empty here), a Glyph, a tip, a command and an optional pointer to the member that should receive the button. MakeToolButton builds one button from a row and a GlyphLook. AddToolButtons takes a toolbar, a list of rows and a look. ToolSeparator() is a row that marks a separator in the sequence, so the main toolbar reads as a single table in the original order. The member pointers (&SeSkinSpeedButton7 and the others) replace the return-value assignments. The starting form then puts its commands in the rows and drops its four connect calls. The look-specific extras (icon size 24×24, StrongFocus) stay at the call site after MakeToolButton, because they apply only to picture buttons.

I could have kept the main form's lambda and copied it into the starting form. But the two differ in look, parent and extras, so the lambda would have to grow parameters anyway. A data table also keeps separators and out-pointers in one place. The main toolbar's icon size of 32×32 is set on the toolbar itself and stays there.

Edge cases. Rows without an out-pointer must leave nothing assigned. The starting form's buttons are not added to a toolbar; they still go into its own layout further down, so MakeToolButton must not require a toolbar parent. Whether the shared helper applies autoRaise to both kinds of button, or only on the toolbar path, needs a look against the old behaviour: the picture buttons were not auto-raised before. The glyphs.h include moves out of both forms, so toolbuttons.h probably has to bring in Glyph and GlyphLook itself.

A test should pin down the main toolbar's order: three buttons, a separator, one button, a separator, three buttons, a separator, three buttons. It should also check each tooltip and that clicking each button fires its signal or its control_ call. It should check that SeSkinSpeedButton7–9 and the four starting-form members point at the created buttons, and that the picture buttons keep a 24×24 icon and StrongFocus.